The check that decides whether a value on the engine's stack is well formed appears to accept complex arrays whose dimensions promise twice as many elements as their data holds. It probably sizes each element as one real number. Such arrays must be refused, for both single and double complex, so that damaged values, including ones read back from saved images, cannot pass as sound and be read past their data.

`TopIsSound` already refuses arrays that promise more than their data, as the existing ValueShape tests show. What I suspect is that, for complex codes, the size it compares against the data treats each element as one number of the element's width. A complex element takes two numbers, a real and an imaginary part. So a 1 x 4 single complex array whose dimension is rewritten to 8 still seems to fit, since eight reals are exactly the bytes of four complex singles. The fix belongs in that shape check: the expected data size should double when the header code is `kCodeSingleComplex` or `kCodeDoubleComplex`. It should not be handled somewhere downstream, because the image loader relies on the same checks of the values to reject a damaged `refused-shape-complex-fit` image.

The test should build one value of each kind: `single([1 2 3 4] + 1i)`, and `complex(ones(1, 2, 2), 1)` with its third dimension changed, so that a dimension other than the second is covered too. For each, it should confirm the header code and that the value is sound. Then it doubles the chosen dimension, so that the array promises twice its elements, and expects refusal. Finally it restores the old value and expects the value to be sound again, which shows the refusal comes from the dimension alone and not from other damage.